The round-trip fuzz target aborts on inputs that are not real failures. Saving a parsed document and saving its reload can legitimately differ in layout, because characters XML cannot carry are dropped on write. The harness should fail only when written output does not read back, or does not stay stable on later writes.

Today the harness parses the fuzz bytes into Node, saves that to Saved, loads Saved into Reloaded, and aborts if Reloaded.SaveToString() differs from Saved. That requires the very first write to be a fixed point. The first write can drop characters that XML cannot represent, though. Once they are gone, an element that was laid out over several lines can fit on one line when saved again. So two valid saves differ, and the fuzzer reports a crash for behaviour the writer is meant to have.

I won't loosen the comparison by normalising whitespace. I'll move the fixed-point check one step later instead. I load Node's output into Reloaded, and if that text is unreadable, LoadFromString raises. Since that call sits outside the try, the uncaught exception crashes the target, which still catches unreadable output. Then I save Reloaded as Saved, load that into Again, and require Again's output to equal Saved. The header comment needs to state the weaker guarantee honestly.